When a sticker picture fails to load, the chat should not ask for it again every time another row shows the same sticker, for example during a burst of thousands of arrivals. The image loader test should show that the failure is still remembered after it has been asked for repeatedly.

Today, aFailureKeepsThePlaceholderAndIsNotAskedAgainForAWhile loads the missing picture once and checks that one request went out. It then checks isRememberedAsFailed(url), loads three more times (plain, as a variant, plain), and confirms there is still only one request. That order proves the failure is recorded right after the first attempt. It does not prove the record survives the repeated asks, and that is exactly what happens when row after row of stickers requests the same picture, in both plain and variant form.

I will move the isRememberedAsFailed check to after the loop and after the request count stays at 1. The test then pins down that repeated asks neither hit the site again nor clear the remembered failure. The check that nothing was written to the disk cache path stays where it is. The chat-side burst tests cover the same behaviour end to end. Whether the loader records the failure at exactly the first completion still needs a look, but the test no longer depends on that moment.